Several benchmark programs each carry their own copies of the same helpers: a monotonic clock reading, a function that spawns a program with its output sent to a file, and a file-slurping reader. The copies have already drifted. One Spawn takes a working directory and another does not. Maintainers want the benchmarks to share one implementation so that fixes and behaviour stay consistent and new benchmarks do not add yet another copy.

The address book benchmark defines Now() with clock_gettime on CLOCK_MONOTONIC. It has a Spawn(args, out) that uses posix_spawnp, opens the output file on descriptor 1 and returns the exit status, or -1 if the program did not run. It also has ReadAll() over an ifstream. The records benchmark has nearly the same Spawn, but it takes a cwd before out and adds a chdir file action. The sheets and channel benchmarks carry their own Now(). I plan to move all of these into a shared bench support header under the mervane::bench namespace. Each benchmark then includes that header and pulls the namespace in, and its local definitions go away.

Merging the two Spawn signatures is the awkward part. The address book calls Spawn with only args and out, so I make the working directory an optional third parameter after out. The records benchmark calls then need reordering to Spawn(args, out, cwd) in Listing and Writing, and I need to check that every call site passes the directory in the right slot. The sheets file notes that <chrono> does not compile under the GBK execution character set, so the shared Now() has to stay timespec-based. Building each benchmark, including the GBK one, and running a spawn check both with and without a cwd should confirm the behaviour is unchanged.